Today the GPS reader thread draws speed, heading and position on the panel itself, and it takes the surface lock after every sentence. Ping processing already avoids this by publishing its values for the GUI thread to draw at refresh. The GPS read-outs should work the same way, so that no worker thread ever locks the surface for the panel. What ends up on screen, including the position's blink mark, must not change.

Right now paint_gps_position does two jobs. It flips panel.gps_blink, copies app.head.position_text under position_text_lock, and paints the box, the lines and the "*" mark. The GPS reader reaches it through draw_gps_position, via the hooks in link_devices, so the worker ends up taking the surface lock. I want the reader to publish speed, heading, position text and the blink phase into the PanelSnapshot, and let the refresh draw them. The refresh already has paint_speed and paint_heading. For the position it needs a paint that takes a given text and blink state and draws only that, without reading shared state or flipping anything. That paint also stores the blink in panel.gps_blink, so later direct paints keep flipping from the right phase.

So I split the function. The new paint_gps_fix draws the box, the lines and the mark from its arguments. paint_gps_position keeps its signature: it handles the "N/A" case, copies the text under the lock, and passes the flipped blink. One edge case is several fixes arriving between two refreshes. Only the last text and blink get drawn, the same as drawing each one in turn would leave. The hooks move to Program, which then publishes, and LinkDevices no longer needs the surface. A test should check that the reader never takes the surface lock, and that the refreshed pixels match drawing each fix serially.